The test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: trailing comments are spaced differently, long calls and conditions run past the column limit, and some numeric tables are wrapped at a fixed count per row instead of being filled out to the limit. So every formatter run leaves unrelated churn, and a formatting check cannot pass on these files. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

The test file for the game's assets holds a small JPEG header parser, the zigzag and Annex K quantisation tables, and checks on the title picture, the faces, the icon and the music WAV. Its formatting was done by hand. Trailing comments sit two spaces after the code, as in the `sampling` and `frameMarkers` members, the fill-byte check in `parseJpeg`, and the `// uncompressed` and `// PCM` notes. Several statements are longer than the column limit: the SOFn marker condition, the `jpegFormat_data` row for each face, and the `QVERIFY2` message in `facesDistinctAndFilled`. The `zigzag` and `annexKChrominance` tables are laid out sixteen numbers to a row.

None of this is a bug, but the formatter disagrees with all of it, and the other test files have the same kind of drift. Examples are the `menuTree` checkable suffix, the default argument of `inGameWindow`, the `postClick` mouse events, and the column comments in the music-file test. Because of that, any formatter run rewrites lines far from what someone is actually editing. The cleanest fix is to take the formatter's output as it is, in one pass over all the affected test sources, rather than tuning its configuration to fit the hand layout.

I could instead protect the tables from reflowing, for example by turning formatting off around them, so they keep their sixteen-per-row shape. For `zigzag` that shape is mildly useful to a reader, since each row is a quarter of the 64 entries. Still, the tables are compared by value and never read row by row, and exceptions scattered through the tests would come back every time someone touches them. So I accept the packed layout. I only check that every number survives the reflow in the same order: sixty-four entries in each table, with the trailing comma kept. The luminance table probably already matches the formatter, because its last row stays as it is.

The other rewrites are mechanical. The marker condition breaks before `&& marker != 0xCC`. The component `append` moves its brace initialiser onto its own line. The range-for over the three corner points breaks after the colon. The palette `qRgb` call moves to the line after the `=`. The `QStringLiteral(...).arg` chain in the face-difference message puts each `.arg` on its own line. The two comments on `colours` and `mask` line up with each other at one space past the longer statement. None of these change which tokens are there or their order. Breaking a line inside a string literal would change a message, so I make sure no literal gets split.

The other test files need the same pass: the `QCOMPARE` calls with nested `QStringList` and `QList` initialisers, the data rows that outgrow one line, the `known` board list realigned into columns, and the `fromResources_data` rows in the pictures test. I look over each of them the same way for tokens that are unchanged, especially the long expected-value lists.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, with the same data rows, names and failure messages. The real check is that running the formatter again over these files produces no further edits, so the layout holds from here on.